Deleting an account set currently goes ahead even when another running copy of the program has that set open. The other program keeps showing and working on books whose files have just been removed from under it. Deletion should be refused in that case, with a message asking the user to close the other program first. Deleting a set should also not leave its lock file behind in the data folder.

Today `remove` runs `checkRemovable`, opens a `CatalogScope`, starts an immediate transaction on the catalog, removes the set's database files with `removeDbFiles`, and commits. Nothing checks whether another process holds those books. Restore and cleanup are gaining the same guard through `BooksLock::Exclusive`, so deletion should use it too rather than a check of its own. I take the exclusive lock on `accountSetPath(dm.home(), dbName)` before the catalog transaction starts. If `taken()` is false, I refuse with "该帐套正在被其他程序使用，请先退出后再删除！". The lock sits in a `std::optional` and is taken only when `isSafeDbName(dbName)` holds. That avoids building a path from an odd name, and it leaves unsafe names to whatever handling the existing code already gives them. Taking the lock before the transaction also means a refusal never holds the catalog open.

Once the files are gone, the lock file at `BooksLock::lockFilePath(path)` is removed as well, so no stray lock is left behind. I ignore the result of that removal because it is only tidying up. A test should start a second process that opens the set and only reads from it. With that process running, deletion must be refused and the set must still exist. After the process ends, deletion must succeed and leave no files behind, including the lock file.